`min` and `max` over arrays of whole numbers, such as counts or IDs, take the general comparison route for every item. That route is costly for a very common case. The wanted outcome is a faster result for plain whole numbers. The results must not change, including the rule that the first of several equal extremes wins.

Right now `extreme` handles null, rejects anything that is not an array, returns null for an empty array, and then walks every item through `ExtremeKeeper`, keeping the first chosen item on ties. That general path has to cope with any mix of values. For an array of short integers that is overkill. I want a pre-pass that runs only when every item is a number whose text `short_whole_number` turns into a machine integer (at most 15 digits). Values of that size compare exactly as `std::int64_t`. If any item fails either check, the pre-pass gives null and the existing keeper path runs unchanged, so mixed or fractional arrays behave exactly as before.

Ties need care. I replace the current best only on a strictly greater or strictly smaller value, so the first equal extreme still wins and the doc comment stays true. The pre-pass returns a pointer into `items`, and the caller copies it, just like the general path does. Tests should cover ties (first wins) and negatives. They should also cover arrays that mix a fraction or a long digit string with integers, where the result must match the old path. Whether `short_whole_number` treats forms like "-0" or exponents as whole numbers still needs a look.